The speculation backoff charges a proposing cycle for verification as a per-proposal cost, measured as the target pass's extra time over a plain pass. In practice a verification pass of a few tokens costs about what a one-token pass costs, plus a fixed extra. Charging that extra per proposal makes short proposals look much cheaper than they are. The estimator can then choose lengths, or keep proposing, when it should pause. The fix should charge that measured extra once per proposing cycle. Verification should only count per proposal if a caller explicitly provides such a cost.

Today `SpeculationCosts` holds `plain`, `plain_pass`, `per_proposal`, `per_verified` and `per_cycle`, and `SpeculationBackoff` keeps median windows for each. A plain cycle feeds both `plain` (whole cycle time per committed token) and `plain_pass` (target time per token). A proposing cycle derives `per_verified` as the target pass's excess over `plain_pass`, falling back to `plain`, divided by the number proposed. `cycle_cost(k)` then charges k times `per_proposal + per_verified`, and it returns nothing until `per_verified` exists. Dividing by the proposal count is the flaw. A four-token verification pass costs roughly one pass plus a constant, so spreading that constant over k proposals understates the cost of small k. That is the wrong model.

I will stop measuring `per_verified` and drop `plain_pass` entirely, along with its window, the carry in the constructor and the write-back in the destructor. `per_cycle` becomes the proposing cycle's time beyond a plain cycle and beyond its proposals, so it absorbs the wider verification pass along with catch-up and scoring. When only the passes are timed, per_cycle should be their sum minus the proposals and minus a plain cycle. I keep `per_verified` as an optional given value because a pinned or carried configuration might supply one; `cycle_cost` uses `value_or(0.0)` for it and no longer requires it. I could have kept `plain_pass` so the plain-cycle overhead is separated from the pass, but subtracting a whole plain cycle is simpler and is what the new model needs. The existing clamp of `per_cycle` at zero stays.

For tests, the ChargesTheRestOfAProposingCycle case should give per_cycle 0.7 and cycle_cost(1) 1.9, leave per_verified unset, and still reach 2.2 at k of four. A passes-only variant should yield 0.2. The cost-versus-acceptance case needs its middle proposal cost lowered, because the verification extra is now charged per cycle rather than per proposal.